Looking up a record by section and key in a datafile compares every stored name with a case-insensitive string comparison. Large files get opened and queried often, so this repeated case-insensitive work is slow. Lookups should be faster and still ignore letter case.

Right now `findIndex` walks the records until one matches and calls `compare(..., Qt::CaseInsensitive)` on the section and, when the section matches and no any-key lookup is made, on the key, so each lookup does case-insensitive work on every stored section name it passes. Both `parse` and `WriteBuffer` fill in `record.section` and `record.key` directly. My plan is to store case-folded copies next to the names (`sectionFolded`, `keyFolded`). The query gets folded once per lookup, and the loop then becomes a plain equality check. Caching on the record costs a little memory. In return, nothing has to keep a separate index in sync when records are deleted or rewritten.

The risk is that some code path sets a name and forgets the folded copy, and then lookups quietly miss. So I'm routing every assignment through one helper, `DatafileFormat::setNames`, and calling it from `parse` and from `WriteBuffer`. Any other place that builds a record still needs checking. `toCaseFolded` may differ from `Qt::CaseInsensitive` for a few unusual characters, although Windows-1252 names are probably unaffected. A test should write mixed-case names and read them back using different casing. It should also confirm that the any-key test key still matches on section alone.